The font request of type RasterFontSpec is named `spec` in some places, and we want it called `desc` everywhere: locals, parameters, the test helper, the fuzzer, the contact-sheet writer and the face's public accessor. Consistent names make the font code easier to read and search. Behaviour must not change.

Today every place that builds or takes a RasterFontSpec names it `spec`. That covers RasterFontFace::Create and its declaration, FindFontFile, FontFor, the contact-sheet writer, the fuzzer setup and the test helper MakeFont. RasterFontFace also exposes a `spec()` accessor. I want one name for this value, `desc`, so I rename each of these uses. In the test helper that means the parameter and its pass-through to Create; the `= {}` default stays. The accessor becomes `desc()` but keeps returning the private `spec_` member. I leave that member alone because it is internal and renaming it buys little.

This is purely a rename. Size checks, family choice, the order of style fallbacks and the error messages stay as they are. Any caller of the old `spec()` accessor needs updating, and I still have to search the project for those. No new test is needed. The existing font tests, the fuzzer and a clean build should be enough to show nothing changed.